Whole-number cells are turned into digits in two places: the byte rows of a text export and the cell reader's text road. Each decides separately that a long word is read unsigned. The two should give the same digits as AsString from one definition, so they cannot drift apart.

Today each place has its own AppendDigits template. Each runs std::to_chars into a 24-character buffer, and each checks for ftLongWord so it can cast the value to UInt64. The byte-row copy in AppendAsciiCell asks c.Field for the type. AppendText asks cell.Field. Neither checks for a null field first. I'll move the rule into one static helper on TCellReader, WholeDigits. It writes into a caller-owned char[24] and returns a string_view into that buffer, so neither caller allocates. A helper that appends to its output can't serve both callers, because one writes to TByteSink and the other to String.

AppendAsciiCell will append the view directly, which keeps the by-length append. I still need to check that TByteSink has an append overload taking a string_view. AppendText will append the view's begin and end. The helper will also treat a null Field as signed rather than dereferencing it. The byte row now reads FCell.Field instead of c.Field, which is probably the same field, but that needs a look. A test should cover several cases: a long word above the signed 32-bit range printing unsigned, a negative ordinary integer keeping its sign, the extreme Int values fitting the buffer, and both roads producing identical text.